The diffraction-pattern window cannot be fully used from the keyboard. A keyboard user has no way to fix the section point on the picture. F1 in that window does not lead to help about the part of the window in focus, and Escape does not close the help window. The help also has no topics that explain the pattern window itself, its cross-section graphs, or its files and printing. Keyboard and screen-reader users need all of this to work without a mouse. The help should describe the pattern window's keys and controls, and the existing topics should mention the new keyboard behaviour where it matters.

The help test checks every context number against a topic title and some phrases that the topic must contain. Today it covers the aperture, colour and distance topics, the teaching aids in the 200s, and the chosen-light topic at 1300. It has nothing between 205 and 1300. The pattern window's own controls, such as the picture, MAKE, Back, the graph buttons and Print/File, have no topic to point to, so F1 on them cannot open anything useful. I plan to add three topics: 300 for the pattern window, 301 for the cross-section graphs and 302 for pattern files and printing. The F1 mapping for each control can then go to one of them, and the noise filter keeps its topic at 111.

The new 300 topic has to tell the keyboard user what to press. Its test should require "section point", "arrow keys", "Shift", "Enter", "F1" and "Escape". The 301 topic should explain "form factor", "grating factor" and their "product", plus "lower tenth" for the 10 % button. The 302 topic needs "Save", "Load", "Print" and "1 to 10" for the print size. I am not duplicating all of this in the older topics. Instead I add only pointers where the behaviour changes what they say: "PageUp" in the colours topic, "read-out panel" in the ruler topic, and "never modal" and "side by side" in the live-pattern topic. Those last two probably describe how help and the pattern window now sit together.

The help text and the mapping from controls to contexts still need writing and checking. The accessibility and help-command tests cover the keyboard section point, F1 from thirteen focused controls, and Escape. Here I only pin down that each context resolves to a topic with the expected title and phrases. That way a renumbered or missing topic fails in this test and not only through F1.